Several test fake servers (the scripted SMTP server, the scripted and plain IMAP servers, the IMAP session fake) each copy the same code that opens a listening socket on loopback and reads back its ephemeral port. I want that setup shared in one place, so any fix lands once for every fake server.

Right now the ScriptedSmtp constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the port the kernel picked, stores it in port_, and starts the serving thread. The return values of bind and listen are ignored. The same block appears, with only variable names and the backlog changed, in the other fake servers. That is why I am moving it into one support routine, tv::test::listen_on_loopback, which takes the backlog and hands the port back through an out-parameter. Each fake server keeps its own serve loop, because those loops really do differ; only the socket setup is shared.

In ScriptedSmtp I read the port into a local uint16_t and then assign it to port_, instead of passing port_ directly the way the IMAP fakes do. port_ here is probably not declared as uint16_t, and this keeps the member's type as it is. I pass a backlog of 8 to keep the current behaviour. The existing SMTP tests already connect to port_, so they should confirm the fake still listens and the reported port is correct.